The headless platform can't currently record that the app has registered for remote notifications. When the event player delivers a device token, the registered state should flip to true. Notification-type flags also need a proper bit-set type so granted types can be expressed and combined.

Right now registerForRemoteNotifications only traces the request. The platform answers later, on another turn of the main loop, with either a token or a failure taken from the device profile. The app state already has a registered field and an enabledTypes value that reloadFromProfile sets. The event player has no public way to mark the app registered once it hands over a token, so anything that reads the registered state probably stays stale. I'm adding a small setter, setRegisteredForRemoteNotifications, that takes the appState mutex and writes registered. I'm using a setter rather than setting the flag inside registerForRemoteNotifications because registration only succeeds when a token actually arrives. The failure path has to leave the flag unset.

I'm also defining UIUserNotificationType as a uint32_t bit set with None = 0 and Badge, Sound and Alert flags, so enabledTypes has named values to mean. Callers in the event player still need updating to call the setter when they deliver a token. A test should deliver a token and check that the app is registered. It should also deliver a failure and check that it is not. Setting false after true should clear the flag.